The data room benchmark compares our JSON reader only against nlohmann::json. That shows we beat a slow library, but not how close we are to the least work that could be done. We need a floor in the same run and on the same timeline bytes. One line should be a fast DOM parse with no extra work. A second should be the same DOM with every string, member names included, converted to the system code page, since our reader does that conversion too. Both should run at the 50-status and 5000-status sizes the reader is already measured at. Then the reader's cost can be judged against the real minimum.

Today the file runs ReaderBench and NlohmannBench over Timeline(statuses) at 50 and 5000 statuses and reports bytes processed. nlohmann is a convenient reference, but it is known to be slow. Beating it says little about how much of the reader's time is overhead. I want a lower bound, and RapidJSON's in-situ-free DOM parse is the usual choice. It is fast, widely available and header-only, so adding it is just an include plus whatever build wiring the project needs. That wiring still needs a look in the build files, because I am assuming the package is found the way nlohmann is.

A bare RapidJSON parse is not a fair floor, because our reader also converts the text out of UTF-8 into the system code page. So I plan two benchmarks. RapidJsonBench only parses into a Document and touches IsArray to keep the result alive. RapidJsonConvertedBench parses, then walks the tree and rewrites each non-ASCII string in place through tavi::CodePageConverter. Together the pair separates parse cost from conversion cost, which is the comparison that means something for our reader.

For the walk I will recurse over the Value. Strings are converted. Arrays recurse into their elements. Objects convert each member name and then recurse into the member's value, because our reader converts names as well. The converted text goes back into the document through SetString with the document's allocator, so the storage is the DOM's own and there are no per-string heap objects.

One shortcut matches what a sensible converter would do anyway. If every byte of a string is below 0x80, the text is the same in UTF-8 and in the code page, so I skip the conversion and leave the value alone. That keeps the floor honest rather than inflated.

I reuse one scratch std::string across calls to avoid repeated allocation. The converter is built once per iteration, inside the loop, so its setup is charged to each parse the way a real reader would pay it.

The converted benchmark needs the host set up first, since GetSystemCodePage depends on it. So it calls SetUpHost before anything else, as the reader benchmark presumably does. The plain RapidJSON benchmark does not need that.

Registration follows the existing pattern. The 50-status variants use the default unit, and the 5000-status variants use milliseconds, so they line up beside the reader and nlohmann rows. The header comment at the top of the file should also say that the JSON section now includes this floor.

There are no correctness assertions here, which is consistent with the rest of the file. It is worth confirming once that Parse succeeds on the generated timeline, because a parse error would make the RapidJSON rows look impossibly fast. Any test of the helper would want to pin down three things. A non-ASCII member name comes back converted. ASCII strings are untouched. Nested arrays inside objects are reached.